When form text fails to load onto an existing object, the rollback only restores the values the text named. Setting one value can quietly change another. For example, setting a font clears the flag that makes the font follow the parent. After a failed read, that flag and similar side-effected values stay changed. A failed read should leave existing objects exactly as they were.

Today `readProperty` calls `save(*target, *entry)` for the single entry it is about to write, and `rollback` replays `m_saved` backwards. The trouble is that `entry->write` can have side effects on sibling properties, such as a "follows parent" flag being cleared when the font is assigned. Those siblings were never saved, so rollback can't restore them.

I could teach `save` about specific couplings, but that would never be complete. Instead, the first time an existing object is touched, I'll save every plain value property it has. I'll also do this for the top-level object at the start of `readProperty`, before the path walk. I'll skip kinds that aren't simple values: SubObject, Collection, Reference and Unsupported. I'll also skip properties that aren't writable or stored, and "Name". I'll mark the object as done with the key `{&object, nullptr}` in `m_savedKeys`, so repeated reads don't resave it. Order matters. Restoring in declaration order lets an earlier font write clear the flag and a later flag write set it again… wait, the flag needs to come out as it was. Declaration order puts the font first and then the flag, which settles the flag's final value. Rollback goes backwards through `m_saved`, so I push the entries in reverse declaration order.

A test should load bad text onto an object whose parent-following flag is set, with a font change before the error. Afterwards the flag and the font should both be back to their originals.